When a profile slot holds an oversized regular file, the game refuses to open it, which is right, but it also refuses to delete it. The player is then stuck with a slot they can neither use nor clear from inside the game. Deleting a slot should remove any regular file there, however large. A FIFO or device in a slot's place should still be left alone.

Today DeleteProfileFile opens the path with QNFileOpenBounded using kProfileFileBound before it closes the profile and removes the file. That open does two jobs. It refuses non-regular files such as a FIFO or a symlink to /dev/zero. It also refuses anything over the profile size bound, which the test reports as "it is larger than 64 KB". The second refusal makes sense for reading, but for deleting it only traps the player. I want to keep the first check and drop the second, so I pass UINT64_MAX as the bound, which effectively disables the size limit. That needs <cstdint>. I also add a comment saying that any regular file may go while a FIFO or device is not the game's to remove. A separate stat-based type check would repeat logic the open already does, and it would probably bring back the headers this file no longer needs.

The existing test that refuses special or huge files needs a per-case expectation. For the FIFO and the /dev/zero link, delete returns false and the path still exists. For the 100 MB regular file, delete returns true and the file is gone. Opening the huge file must still be refused. The test also runs under an alarm, which keeps it from hanging if a read ever waits on the FIFO.